When a remote MP3 stream is fed from an owner's cached address and that address no longer answers, the streaming service never learns that the receive failed. It keeps the stale address and fails every later request for that owner with a 404. The remote feed should tell its caller when a receive fails. This covers a connect that finds nothing listening, an owner's error, and anything else, so the service can drop the cached address and resolve the owner afresh. A player that simply leaves mid-stream must not count as a failure.

Today TQxStream::StartRemoteFeed takes only a ReceiveRequest and ReceiveTimings. The feeder thread runs TQxReceiveClient into a StreamReceiveTarget and logs whether the feed from the MachineID ended or failed, with the error code and byte count. That log line is the whole outcome, so the service that chose Host and Port has no way to react to a dead address.

I plan to add an optional callback to StartRemoteFeed, defaulted so existing callers are unaffected. It runs on the feeder thread after the log line, before the stream is finished, and only when the receive is not ok and the stream is not Stopped. I chose a callback over exposing a result the service would have to poll. The HTTP reply can come after the feed has ended, and the cache should drop the address at that moment. The key edge case is a player that leaves while the feeder waits for room. That wait ends because of the stop, so the receive looks failed. This only works if Stop sets the stopped state before the feeder's wait returns, and I still need to check that ordering in Stop and in the wait path.

On the service side, the feed should get a callback that removes the owner from the address cache. The streaming-service options probably also need a way to inject the cache for tests. Both of those belong elsewhere.

The test in this file should be table-driven. Four cases cover the outcomes:
- a whole file read to the end reports zero failures;
- an owner's SendError reports one;
- a port held and then released, so nothing listens, reports one;
- a player that stops while FeederWaiting reports zero.

Each case counts failures with an atomic and checks the count only after the stream's destructor has joined the feeder, so the callback has either run or never will.